The test sources don't follow the project's formatting style for braced initializer lists. Some places write QSet<QString>{...} and QVariantMap{{...}} with no spaces, and the rest of the code uses spaced braces. Reformat these to match the house style so that running the formatter gives no churn, reviews stay clean, and behaviour does not change at all.

In this test file, two assertions build their expected values with tight braced initializers. One is the QSet<QString> holding "amount" for amountAsCurrency's affecting key paths. The other is the QVariantMap mapping Error::kDescriptionKey to "In use.". The formatter now puts a space before an init-list brace and spaces inside it, as in QSet<QString> { QStringLiteral("amount") }. Until that is applied, any edit near these lines drags in unrelated whitespace. I only change whitespace, so each expected value is built exactly as before. I keep the extra parentheses around the QVariantMap argument, because they stop the macro from splitting on the commas inside the braces.

The same reformatting probably applies across the other test and model files, so I'll run the formatter over the whole tree rather than hand-edit single hunks. Long lines it wraps, like the parameterObjectValueForName checks, should also stay the same in meaning. I need no new test. The existing MOBaseTest cases should pass unchanged, and that is the proof that this is formatting only.